The simulator can only present a single device on its port, so there is no way to test the host against an SDI-12 sensor that sits behind a Handix reader. Users want to start the simulator as a reader with a named sensor behind it. The device options should apply to the reader, and the memory dump should show the sensor.

Today ParseHalvsimOptions resolves one device profile from its kind or name and fails with "unknown device kind" when nothing matches. Main then builds a single SimDevice from that profile. Nothing can stand between the port and a device, so a sensor cannot be placed behind a reader. I am adding a --sensor option that looks the name up with FindSdiSensorProfile and stores the result in a new sensor field on HalvsimOptions. An unknown name fails the same way the kind lookup does, with "unknown sensor: " and the value. Like the other valued options, it uses need() and skips its argument with ++i.

I am keeping this as a separate option rather than a new device kind, because the sensor is not the thing the port talks to. The port reaches a HandixReader built from the sensor and the usual setup, with default faults. The existing state and version options keep shaping the reader. --dump, however, writes the sensor's device, and the startup banner shows the sensor's name. The usage text needs to say exactly this. A test should check that --sensor accepts a known name, rejects an unknown one with that message, and that --dump then dumps the sensor rather than the reader. Whether options.profile must still be set alongside --sensor needs a look.